The stream registry keeps its own per-thread record of which stream calls are running, separate from the general handler marking that the rest of the code uses. Because of that, a stream call's handler is not seen as a handler by other code, and the unregister path has its own hand-written wait: one branch for worker threads and a polling loop for the main thread. Stream calls should be marked the same way as every other host handler. Unregistering should wait for in-flight calls through the common "wait while serving the main thread" routine, so the behaviour stays consistent and is kept in one place.

Right now the stream registry has a thread_local vector, tls_calls, plus a small RAII class, TCallMark, that pushes the stream pointer on construction and pops it on destruction. CallRunningHere searches that vector. TUse holds a TCallMark, and each TCustomEventStream entry point (Open, Close, Read, Write, Seek) creates one inside the lambda that may run on the main thread. UnregisterStream erases the entry and then returns early if CallRunningHere is true. Otherwise a worker thread waits on GUsersCond until FUsers is zero, and the main thread loops: it unlocks, calls MyProcessMessages, falls back to WaitForMainThreadWork(20), and locks again.

The trouble is that this is a private copy of something MyUtils already provides. MyUtils has a handler scope, THandlerScope, keyed by an object and a kind. Code elsewhere that asks "am I inside a handler?" cannot see stream calls today, because they are recorded only in tls_calls. The main-thread wait loop is also a second version of the serve-while-waiting logic. I want stream calls to be ordinary handler marks with the stream as the object and a fixed kind string, so that MyUtils::InHandler answers the reentrancy question. I also want the wait to go through MyUtils::WaitServing.

I could keep TCallMark and just have it also push a THandlerScope. That would leave two sources of truth that can drift apart. Instead I drop the vector and the class completely. I define one constexpr kind, "stream handler", and use it in every place that marks a call: TUse's member and the five entry points. The vector include goes away with it. The vector include is clearly unused afterwards. I still need to check whether anything else in the file uses std::find before I touch the algorithm include.

For the wait, WaitServing takes a callable that gets a millisecond count. I read the contract as: with 0 it polls and returns whether the condition holds. With anything else it may block and return true once the condition is met. On the main thread WaitServing presumably polls between rounds of serving the queue. Off the main thread it presumably calls with a real timeout, and my callable then blocks on GUsersCond until FUsers reaches zero. I still need to confirm in MyUtils that this is how WaitServing uses the argument. My callable ignores the actual timeout value and waits without limit when it is nonzero. That matches the old worker-thread behaviour, but I should check that WaitServing never passes a nonzero value on the main thread, because that would block the queue. I release the outer lock before calling WaitServing. The callable takes its own unique_lock on GRegistryLock, and entry is a shared_ptr captured by reference, which keeps the entry alive after it has been erased.

Edge cases. The reentrancy check has to run while the lock is still held and before the wait, just as now. A handler that unregisters its own stream, on either thread, must still return at once. Because the main thread marks itself when it runs an event-stream handler, InHandler is true there as well. Nested calls into different streams are fine because each scope is keyed by the object. A null stream in TUse is still marked. That is harmless, but I should make sure THandlerScope accepts a null object. Calls of the same stream on other threads never count as "here".

Tests should check three things. Unregistering from inside a stream's own read handler returns without deadlocking. Unregistering from a worker while another thread is inside Read blocks until that Read finishes. Unregistering on the main thread while an event-stream call waits for its handler on the queue still completes, because the queue keeps being served. It is also worth checking that InHandler reports true inside a stream handler for the stream object and the new kind.